The EPG writer can only write a guide through its named-file path, with the temporary name, sync and rename. That leaves no way to check its exact bytes against the box's reader on in-memory text. Its line tags and replay flags are also spelled out locally instead of being shared with the reader. It still assumes titles are held as separately allocated records, and it includes headers from their old locations. I want the writer to produce the same guide bytes to any stream and to use the shared format definitions. A failed write must still leave the previous guide untouched.

Today WriteEpgFile does everything in one place. It opens the file with the temporary suffix and builds the summary index and the per-channel grouping of titles. It writes the GC/GN/GT header and each channel's block through OutFile, then flushes, fsyncs, closes and renames. Every failure after the open is funnelled into out.Fail, so the byte production cannot be reached without a real file name and a rename. Tests can only compare whole files on disk, and the reader test goes through the viewer's line helpers rather than the box's reader.

I will split the body into a function that takes a FILE* and returns 0 or the errno of the first failed write. WriteEpgFile then does only the temporary name, the sync, the close and the rename. Those later steps no longer have an OutFile to fail into, so they carry a plain error value. When fflush, fsync, fclose or BoxRename fails without setting errno, I fall back to EIO so a failure is never reported as 0. The header gains a cstdio include for FILE. The temporary suffix becomes a typed constant instead of a macro, so the grab tool and the tests change their spelling too.

The literals move to the shared epgfile header: the event tag, the X/L tags, the three header tags and the VM/VO/ST/last-replay flags. The writer and reader then cannot drift apart. The last-replay text used to go through Text. As a constant with no line ends it can go through Put like the other flags. The printf-style Printf goes away. A template Put for string literals takes its length from the array, which removes the repeated hand-counted lengths. The header lines take a three-byte tag and the X/L lines a single char.

Number formatting uses std::to_chars. The widest int, "-2147483648", is 11 bytes, so the buffers are sized from that. ReplayDate drops its out-of-range year fallback. A replay time is an int32_t, so its year lies between 1901 and 2038 and always has four digits. The day is still blank-padded and the month, hour and minute zero-padded. The broken-down time now comes from LocalClock instead of a direct localtime_r per replay, and I zero the struct tm first.

Text gets a fast path for texts shorter than the buffer. It flushes if the text does not fit, copies the text whole, and then blanks CR and LF in place with two memchr scans. The blanking runs only if ok_ still holds and the copy landed exactly where expected, so a failed flush never leaves a half-mended buffer. Longer texts keep the piece-by-piece loop. The capture data now holds titles by value in a vector with a titleCount() accessor. GroupTitles, WriteChannel and the ring walk therefore use member access on cap.titles[i], and the fuzz harness and grab tool follow. Include paths move from plugin/ to common/.

The test should write to memory and read it back with the box's reader. It should check that every event returns with its fields and that a summary longer than one read is cut to 997 bytes. It should also check that replay and E lines touch no field and that channel keys still find each channel's own block after a long line. The failure-injection test must still show the old guide kept and no temporary file left behind at every cut-off.